When a block is removed, the undo list still holds entries for objects that were deleted inside that block. Undoing them would try to bring back objects whose block no longer exists. Removing a block should make the undo list drop what was deleted inside it, at any depth. Deletions made elsewhere must stay undoable.

Today RemoveBlock takes out deleted users of the block and then removes the block from its owner list. It never touches the document's undo list. So if I delete a symbol inside a window block, then delete a line on the sheet, and then remove the window, both deletions are still on undoList. Undoing the first one refers to an object that has gone with its block. The fix belongs in RemoveBlock, before the block leaves its list. There I can walk the block with VisitObjects, going deeper so nested members count too, and collect every object that IsDeleted. Then I hand that set to the document's ForgetDeleted. A plain Drawing has no undo list, so I first cast to ConstrDoc. If that fails, or the list is empty, I return early.

The test should delete inside window and also on sheet, and check that undoList holds two entries. After RemoveBlock it should hold exactly one, the sheet line. Undoing then brings the line back and leaves the list empty.